The live-latency tool lets us set the PipeWire stream's node.latency through QUANTUM. It cannot set the quantum the device falls back to while the daemon's cycles arrive late. We need to tune that steady quantum from the environment as well, the same way, to measure how it trades latency against underruns.

In the pipewire branch, the tool builds PipeWireSoundDevice::Options, overrides only quantum from the QUANTUM setting, and hands the options to the device. The libpulse backend gets LIVE_MS and PLACED_MS the same way. The device now probably carries a second value, steadyQuantum, which it switches to when the daemon's cycles come late. That value can only sit at its compiled default, so there is no way to sweep it against a private server from the bench script.

I'll read STEADY_QUANTUM through the same setting helper, using options.steadyQuantum as the fallback. Then an unset variable keeps the device default, exactly as QUANTUM does, and I cast it to uint32_t to match. I'll also extend the header comment that lists the knobs so it explains STEADY_QUANTUM. I still need to check whether bench/run_live_latency.sh should forward the variable. A test should confirm that leaving it unset changes nothing and that a set value reaches the device.